The broken-transfer test for the FTP downloader covers a killed connection, a shrunk or overstated file and a vanished partial file. It does not cover the local system refusing a write, as happens when the disk fills up. Because the client writes received bytes to the file in large steps, the last write may come only after the server has reported the transfer complete. If a refused write there goes unnoticed, a truncated image could replace the good one. The download must fail with a local error and leave the previous file untouched, whether the refusal comes midway or at the very end.

Today brokenTransferKeepsTheOldFile builds a fault per row: it limits the server's download, misstates the announced size, or truncates or removes the partial file from the onFileProgress handler. It then checks that downloadFile throws and that here("big.jpg") still reads "previous". None of these rows makes the local filesystem refuse a write, so I can't tell from the test whether the client checks the result of its writes and its final flush. That needs a look in the client itself. It probably has to turn a failed write into an exception coded FTP_LOCAL and never rename the partial file into place.

To simulate a full disk without filling one, I lower RLIMIT_FSIZE around the download call. Writes past the limit then fail with EFBIG, but only if SIGXFSZ is ignored, because otherwise the process is killed. The test is sensitive to where the refusal lands. The content grows to 1 MiB plus 200000 bytes. The first write step is 1 MiB plus less than one receive block, so a limit of 1 MiB plus 150000 lets that step through and refuses only the last write, which comes after the server has finished. That is the "limit-end" row. A limit of 512 KiB refuses the first step, which is the "limit-mid" row. For both rows I start broken at true, so the progress handler does not also inject a fault. Then the only cause of failure is the refused write, and QVERIFY(broken) still holds.

I read the old limit with getrlimit before the call and restore it right after the download, before any QVERIFY can return early, so later tests are not capped. The signal disposition stays ignored afterwards. That is harmless for the remaining tests, which never exceed a limit. The larger content also feeds the existing rows. Their 256 KiB download limit and the 100-byte overstatement should still break them, and the kill row's later checks don't depend on the exact size, but I'll rerun all rows to confirm.

The test should pin down three things for both new rows: an exception is thrown, the old file still reads "previous", and the code is FTP_LOCAL. The last point is what distinguishes a local write failure from a short transfer (FTP_SHORT). It shows the client attributes the fault to the disk and not to the server, which matters for deciding whether a retry can help.